The 20,000 frames/s lab-segment confirmation test prints one total of FILTER-MATCH lines. That total mixes every host, so the report cannot show how many matches belong to the promiscuous sniffer hosts. The summary should show the sniffer share next to the overall count.

Today the test filters recorder.lines for "FILTER-MATCH" into verdicts and only prints verdicts.size() in the summary. That is the total across all hosts. When I read the output, I can't tell whether the matches came from the hosts in PromiscuousLabHosts, which are the ones that should trip the filter, or from ordinary hosts. The assertions stay as they are: alerted against expected, plus the empty-messages check. This is purely a reporting change.

I'll rename verdicts to filterMatches and loop over those lines. A line counts toward the sniffer tally when it ends with a space followed by LabSegment::HostIp(host), for some host in PromiscuousLabHosts. Matching on the suffix with a leading space keeps one IP from matching as the tail of a longer address. This probably relies on the FILTER-MATCH line ending with the host IP, which I should confirm against the code that emits it. The printed line will carry both the total and the sniffer count, and the dropped-frames count stays as it is.